Converting raw bytes to plain text (`plainText`) carries its own copy of the decoding rules. It splits at CR LF, CR or LF, tries UTF-8 per line, falls back to Windows-1252, and strips a leading byte-order mark. The file-opening code has the same rules elsewhere, so the two paths can drift and decode the same bytes differently. Plain text should come out exactly as the common text-file decoding gives it, but with LF between lines and a final line break only where the file itself ends with one.

Today `plainText` rejects bytes containing a NUL and removes a UTF-8 BOM by hand. It then calls the local `decodeLines`, which walks the bytes, cuts lines at CR LF, CR or LF, and decodes each with `decodeTextLine`. That function decodes UTF-8 with `ConvertInitialBom`, so a U+FEFF at the start of a line is kept, and falls back to `decodeWindows1252` on error. Lines are joined with LF, with a break at the end only where the bytes end with one. The project already has a `decodeTextFile` that does the common per-line decoding, so this is a second implementation of the same policy.

I plan to keep `decodeLines` as a thin adapter over `decodeTextFile` and drop both the hand-rolled loop and the manual BOM strip in `plainText`. From how it is used, `decodeTextFile` probably joins lines with CR LF and ends every file with a CR LF. The adapter therefore chops those two characters when the bytes end in neither `\r` nor `\n`, then turns every CR LF into LF. I still need to check that `decodeTextFile` really appends CR LF unconditionally, including for empty input, and that it splits on a lone CR. I also need to check how it treats a BOM and a U+FEFF inside the text, since that now decides what `plainText` returns. Replacing CR LF afterwards is sound only if every CR in its output comes from a line break. That holds if bare CR bytes always count as breaks.

A test should pin down a few cases: bytes with and without a final break, a lone CR in the middle, a leading BOM, mixed UTF-8 and Windows-1252 lines, and empty input. For each, it should check that `plainText` gives the same text as `decodeTextFile` with LF breaks.